The viewer can only be zoomed from the keyboard. The arrow keys do nothing, so panning a zoomed drawing needs the scroll bars. The status line also never tells you where in the drawing the pointer is.

Two things are wanted. First, the arrow keys should pan a zoomed drawing by a fixed fraction of the view, stop at the edges, keep the scroll bars in step, and do nothing when no drawing is shown. Second, while the pointer moves over the drawing, the status line should show the drawing coordinates under it in millimetres, and show nothing once the pointer leaves the drawing.

Today keyCommand knows only Open, SaveAs and Quit plus the three zoom keys, so an arrow press falls through. The drawing area has a forward mapping, wc_to_dc, but nothing maps a canvas pixel back to a world point. That is why the motion handler cannot fill EB_position with a drawing position. I am widening the key set with ScrollLeft, ScrollRight, ScrollUp, ScrollDown, Print, Help and Cancel, and I am registering the keys through acceptKeyCommands so unhandled keys still reach the window. For the status line I am adding worldX and worldY to WorldMapping as exact inverses of x and y, and exposing them as GwDrawnButton::dc_to_wc. Deriving the inverse from the same mapping, instead of redoing the arithmetic in the viewer, keeps the readout consistent with what is drawn, even with unequal scales.

Scrolling belongs in one view function that takes step counts, so keys and tests share it. A step is a tenth of the container's width or height. A positive horizontal step lowers the area's x position, and a negative vertical step raises its y position. The result must be clamped to the valid range, the same range the scroll bars cover, and the horizontal bar's value must be recomputed as 100·x/(container width − area width) so the bar follows. When drawingShown is 0, it must leave the position alone.

The tests here zoom in twice after fitting so there is room to move. They check one step each way, the bar value, and that −1000 steps stops at x = 0. Then, with drawingShown cleared, a further call must not move anything. For the pointer, a motion event on the area at a quarter width and half height must produce "x %.1f  y %.1f mm" from the pixel centre, offset by the area's position. That pins the half-pixel choice. A motion event over the container must clear the text. The drawn-button tests separately pin the round trip, the corners, and the fallback when no world rectangle is set.